Sorting a query, as a grid does when a column title is clicked, works today by rewriting the query's SQL text with an "Order By" tacked on. That loses the text the program gave, stacks or garbles ORDER BY clauses, and makes the text and its parameters fragile. A query should carry a requested row order of its own. That order replaces the text's own ORDER BY when the query runs, and the text and the parameter values stay as they were.

At present TQuery holds no order of its own, only the text in m_sql. SetSQL closes the query, reparses the parameters into m_refs and clears their values. InternalFetch sends withPlaceholders(m_sql, m_refs) through translateAccessQuery and binds valuesPerMention() over m_refs. A grid sort therefore has to edit the SQL string itself, and the grid test expected exactly that kind of appended "Order By NOME ASC" text. I want the order kept apart from the text, as a list of fields each with a descending flag. Setting it closes the query and keeps both the text and the parameter values. A new text clears it, since an order naming the old text's columns means nothing for the new one. OrderedSQL produces what Open actually runs. It tokenizes the text with tokenizeSql and cuts at the last ORDER BY at parenthesis depth zero, so ORDER BY inside literals, comments and subqueries is ignored. It also drops a closing semicolon and trailing whitespace, then appends the new order.

I quote names in brackets rather than double quotes. SQLite takes a double-quoted name that matches no column as a string, which would silently order nothing. A name containing ']' falls back to quoteName. The cut can remove parameter mentions, so the fetch reparses parameters from the ordered text, and valuesPerMention takes the refs as an argument. Tests should cover: literals, comments, parentheses and a semicolon; an empty order leaving the text untouched; SQL() staying unchanged; a parameter value surviving a reorder; an unknown name raising EngineError; and SetSQL clearing the order.